At display scales above 100 %, the program's toolbar buttons come out the wrong size. Their pictures follow the scale, but the padding around them does not. Toolbar buttons should keep the same proportions as at 100 % at any DPI, so the toolbar looks right on high-DPI screens.

CreateToolbar adds the buttons and then calls TB_AUTOSIZE. The button size is left to the common control, which derives it from the image size plus its own padding. At 100 % that padding is 7 pixels across and 6 down. The system's padding does not grow with the DPI everywhere, though. On a scaled display the button ends up as a scaled picture inside an unscaled border, out of proportion with the rest of the UI, which now goes through ScaleToDpi. Rather than rely on the toolbar's default, I set the size explicitly with TB_SETBUTTONSIZE before autosizing. The width is imageSize plus ScaleToDpi(7) and the height is imageSize plus ScaleToDpi(6). This needs the platform/dpi.h include. imageSize is probably already at the display's scale, but that still needs a look.

A test should start the main window at the prefix's DPI and read the first button with TB_GETITEMRECT. It should expect ScaleToDpi(31) by ScaleToDpi(30), which holds if imageSize is ScaleToDpi(24). The same test can check the scaled list columns, state icons and status panes.